The highscore file tests carry more scaffolding than they need. A helper in an anonymous namespace builds the two big lists that only the kill test uses. A nested lambda that writes a list and sets its permissions is spread over several lines. Both make the tests longer to read without adding anything. Other test files are being trimmed the same way. The test file should become more compact and keep exactly the same data and checks, so that the coverage of replacement and interrupted saves is unchanged.

Right now `bigList(letter, best)` lives in its own anonymous namespace only to feed `ASaveKilledAtAnyMomentLeavesTheOldOrTheNewListWhole`. It builds ten rows of 60'000 copies of one letter, starting at `letter` and rising by one per row, each followed by `;` and `best - i`. It is called as `bigList('a', 1000)` and `bigList('A', 2000)`. I want that data built right where it is used. A single loop over twenty rows can fill `versions[i / 10]`, taking the letter from `"aA"[i / 10] + i % 10` and the score from `1000 * (1 + i / 10) - i % 10`. That yields a through j scored 1000 down to 991 in the first list, and A through J scored 2000 down to 1991 in the second. These match what the helper produced. The array stops being const, which matters to nothing since it is only read afterwards. The comment about rows as long as a line may be, so that a save takes a while, moves onto the declaration.

In the permissions test, `writeList(mode)` returns a lambda that writes `before` to `Data/var1.hsc` and then applies `mode` to `list`. I can put that on one line by joining the two calls with the comma operator. The built-in comma keeps the left-to-right order, so the file is written before its mode is set. This holds whatever `writeFile` returns, since `fs::permissions` returns void and a void operand always gets the built-in comma.

No behaviour or assertion changes, so no new test is needed. The existing tests should pass as they did. The only thing to verify is that the generated lists are byte-for-byte what the helper built.